When a demo runs longer than its song, the clock stops at the end of the song. Today vlm_getTime returns the music position, and that position stops moving once the song ends, so the demo never reaches its later scenes or its own end. What is wanted is a clock that keeps running at real time from where the song ended. It should stand still while the demo is paused, and it should print a single "[/]" warning the first time this happens. Seeking past the song's end should start counting from the requested time. Seeking back into the song should follow the song's position again.

Right now vlm_getTime asks FMOD for the channel's position. Unless capture or mute mode is on, it hands that position back as the clock. Once the song is over, the position stays at its end, so the demo's time freezes at SONGLENGTH. vlm_skipTo simply passes the requested milliseconds to FMOD_Channel_SetPosition whenever SONGLENGTH is nonzero. A seek beyond the song therefore has no meaning of its own, and the clock just sits at the end.

I want a small piece of overtime state in that file: whether we are past the end, the reading counting started from, and a steady_clock time point for when it started. Using the steady clock instead of the mute timer, or instead of faking a longer FMOD position, keeps this separate from the mute and capture paths, and it is immune to changes in wall time. While SOUND_PAUSED is set, the reading returns the stored value. The pause toggle also has to fold the elapsed time into that stored value on both pause and resume, so that the count picks up from where it was held. Any position below SONGLENGTH clears the running flag, so playing the song again goes back to the FMOD position. A "told" flag makes sure the warning is printed only once per run.

For edge cases, vlm_skipTo has to clear overtime first. It starts the count at the requested ms when that is at or beyond SONGLENGTH, and it returns early when SONGLENGTH is zero, as before. A SONGLENGTH of zero must never enter overtime at all. The live-hold wrapper still applies on top of the result.

The test loads the 4535 ms test song, skips to 4400, and waits until the clock passes 4835. That checks the clock gets past the end at all, and that exactly the one "[/]" line was printed. It brackets two clock readings with steady_clock timestamps to show that the gap matches real time within a millisecond of rounding. It pauses and checks the reading stays fixed across 100 ms, then resumes and checks the clock is near the held value. It seeks to 7000 and checks the clock lands close to it, then seeks back to 1000 to confirm the song drives the clock again. Finally it checks that nothing more was printed.